When a trial's counts come out differently on the two sides of the rounding margin around a band edge, trial_cut_counts should report that trial as uncertain, so the caller counts it from eigenvalues. Its header comment should describe this behaviour.

Today the header comment of trial_cut_counts lists only the cases it hands to cut_counts: an ill-conditioned 2 x 2 problem, a zero weight or a diagonal entry. In the implementation, the checks p1 == p2 and n3 == n4, which compare the inertia at hi_out against hi_in and at lo_out against lo_in, sit inside the same condition as the cut_inertia calls. So a count that disagrees across a band edge probably ends up on the cut_counts path as well. I am changing that so such a trial comes back uncertain, and the comment must say so. The margin is also moving from 8 n eps |A| to a shared rounding_margin of 32 sqrt(n) eps |A|, so lpi_counts_checked and trial_cut_counts use one definition.

The comment should mention only what callers see. A test should build a matrix with an eigenvalue inside the margin of ±tol and check that the trial comes back with certain false. It should also check that trials well away from the edges still match cut_counts. I still need to look at the callers to confirm they do count uncertain trials from eigenvalues.